The updater and the update server only talk plain TCP today. There is no way to make sure the updater is talking to the real server, or to keep the traffic private. We want connections to be able to run over TLS instead. On the updater side, TLS should switch on when its configuration pins the server's key. On the server side, it should switch on when the server is given a key and certificate. Everything that sits above the socket handling should carry on unchanged. That means connect and accept results, reads and sends all behave as they do now. A server that cannot be verified ends the run with a clear "server not verified" outcome.

Right now the socket layer tracks each watched descriptor in `selections_` as Connect, Read or Accept. Readable events go to `ReadOnce` or `Accept`. `SendSome` calls `::send` directly with `MSG_NOSIGNAL`. `CloseSocket` deselects and then closes. Both the update server and the updater's dialog sit on this layer. So the cleanest place to add TLS is here, once, rather than in each owner. If I wrapped it per owner, I would have to duplicate the handshake handling and reshape both owners' read and connect callbacks. The existing selection state machine already extends naturally to one more state.

My plan is to add a Handshake selection and a per-socket record in `protected_`. The record holds the channel from the factory, the listening socket for an accepted connection, a handshaken flag, a handshake time limit, and a timer for reads. That last timer is needed because the channel can hold decrypted bytes that poll will never report. A finished connect or accept goes through `StartHandshake`. `DriveHandshake` swaps between readable and writable interest according to WantRead or WantWrite. `EndHandshake` then finishes the connection. For a connect, it reports success or kServerNotVerified. For an accepted connection, it passes the socket on to the owner or closes it.

There are several edge cases to handle. The factory may return no channel, which counts as a failed handshake. The time limit has to fire and fail the handshake. `CloseSocket` must drop the record. `ChannelOf` should only give back a channel after the handshake is complete. A write that takes nothing and is not Failed should watch for writability once and return 0. Reads split into a plain path and a protected path. This header also needs memory, the channel and the timer headers.

Tests with a fake channel factory should check the following:
- a connect is reported only when the handshake is Done;
- a failure surfaces as kServerNotVerified;
- a failed accept never reaches the owner;
- the time limit ends a stuck handshake;
- bytes buffered in the channel are delivered without a readiness event;
- `SelectedCount` falls back after a close.